The completion check used by the search learns what changed between questions by comparing the whole asked grid against the last one it saw, row by row. It then works out which of its stacked levels no longer hold. This costs work on every question and relies on guessing the search's path from grid differences. That is fragile when the search re-asks about an ancestor node during a re-examination. The check should instead follow the search's path exactly as the search walks it, so each question costs only its own value's consequences. Answers must stay the same as today.

Today `promettente` and `chiedi` are free templates that take the check, the options, the listener and a full grid. `chiedi` prepares the check on the first question and then calls `completabile` with the grid, the cell and the value. On the check's side, `osserva` scans the asked grid against `visto`, notes changed cells in `cambiate`, and keeps `discordi` and `fuoriradice` up to date. `allinea` then decides from those notes and the last skipped cell (`saltata`) how many levels to keep. So the check reconstructs the search's path from grid differences. `riesamina` makes this worse: it hands over `grigliadi(dove[mezzo])`, an ancestor's grid, and the check has to find by diffing that it moved up the path.

The search already knows exactly what each node adds. A node's grid is its parent's grid plus the parent's guessed cell plus the cells placed from `inizio` onward in `piazzate`. Leaving a node drops precisely those. So I want the search to tell the check: one level per node, pushed when the node is entered and popped when it is left. A question then names the node by its index on the path instead of passing a grid. The alternative suggested by the existing code is to keep diffing and just make `osserva` cheaper. That still leaves `allinea` guessing, and every question would still pay to rebuild `visto`. With the told-levels approach, the check can make `visto` the grid of the first `fino` levels by walking level cell lists (`vedi`), and `impianta` reads values from `base` instead of `visto`.

So `chiedi` and `promettente` move into `Ricerca` as members. `chiedi(a, v, credito)` calls the listener with `g` when `a` is the last node and with `grigliadi(a)` otherwise, as before. When the check is still unprepared (`esame.n == 0`), it prepares it and tells it the root level: every filled cell of `g` except the asked node's own cell. The node's own cell is the cell the question is about, so it must stay out of that node's level. Then it calls `completabile(esame, a, i, j, v, credito)`. `promettente(v)` takes `percorso.back()` and computes the old `sottoaperto` itself as `aperti > nodo.incerto`. It keeps the same bookkeeping into `lavoro`. A scratch vector `nuove` in `Ricerca` avoids allocating per node.

When a node is entered after the check is prepared, the search pushes a level whose cells are the parent's cell followed by the placements since `inizio`. When a node is left, it pops one level after `percorso.pop_back()`. Both are guarded on `esame.n != 0`, so a search with the check off, or one that never asks, still pays nothing. One subtlety is that the root level is built from `g` at the moment of the first question. That is correct only if that question comes at the root, before any child was entered. I believe the first `promettente` call happens at the first node, but I need to check that no path enters a child first. Otherwise the child levels would be missing.

On the check's side, `Livello` gains `fatte`, counting how many of its cells the check's grid holds, and `Completamento` gains `ipotesi` and `pronti`. `vistofino` replaces `cambiate`, `annotata` and `saltata`. The `aggiungilivello`, `toglilivello` and new-signature `completabile` need writing there. The tests ask whole grids directly, so they need a small wrapper (`ChiediGriglia`) that turns a grid into told levels. `oracolo` comparisons then go through `k.chiedi(g, i, j, v, credito)`.

A test should pin down several things. Answers with full allowance match the plain completion test. Smaller allowances give either that answer or "forse". Along a real search, answers for ancestors during `riesamina` agree with asking that ancestor's grid afresh. After descending and backing out, the check's `visto` and `discordi` return to what they were.